Test code locates build artifacts and directories (the kestrix-sign tool, the app, devsim, module and data folders, cmake, the build directory) through compile-time macros that each test target has to be handed. In this bundle-test helper, runSign only exists when KESTRIX_SIGN_PATH happens to be defined. Tests should find these paths one consistent way, and the helper should always be available.

Today runSign is wrapped in #ifdef KESTRIX_SIGN_PATH and starts QProcess with QStringLiteral(KESTRIX_SIGN_PATH). A target compiled without that definition silently loses the function, and any test calling it fails to compile. The same pattern of one macro per path is repeated across many tests: KESTRIX_EXECUTABLE, KESTRIX_DEVSIM_PATH, KESTRIX_TEST_MODULE_DIR, KESTRIX_SOURCE_DIR and others. Each one has to be wired per target.

I'm putting these lookups behind a shared header, support/BuildPaths.h, with accessors in kestrix::buildpaths such as signTool(), app(), devsim(), moduleDir() and sourceDir(). Here that means calling signTool() and dropping the #ifdef/#endif so runSign is always declared. Every other test using these macros switches over in the same pass, and the build setup that defines the macros probably needs a look so the accessors are backed by one source. The exit checks, the 60000 ms wait, and the qWarning on failure stay as they are. A test should confirm that signing still returns the tool's stdout, and that targets which never defined the sign path now compile with runSign present.